Substring search slows down on inputs where the pattern's rarest byte still occurs often, such as runs of blanks in indented text or code. It should fall back to a more selective scan sooner, and choose a better companion byte for patterns that are one repeated byte.

The finder picks `rare_at_`, the rarest byte of the pattern by `kFrequency`, and a second byte `other_at_`. It scans for the rare byte alone only while candidates come no more often than one per `kCrowdCost` alignments, after a start of `kCrowdBase`. At 32 that tolerance is loose, so the single-byte scan runs on too long on crowded text. I raise `kCrowdCost` to 512, so the finder leaves the single-byte scan sooner and moves to the pair. The default for `other_at_` is the farthest offset, and it survives when every byte has the same value. For such a run, two equal bytes side by side are rarer than the same two bytes with other text between them. So I make the default the next byte after `rare_at_`, or the one before it when `rare_at_` is last, and 0 for a one-byte pattern. The tie-break, farthest from the first among equals, still follows.

Edge cases are a length of 1, where both offsets are 0, and a length of 2. Tests should pin down correct matches for uniform runs such as many blanks, for one- and two-byte patterns, and for the rare byte at either end. The scaling benchmark now measures thread CPU time, so I can compare the change on a shared machine.